When a web command (home page and the other vendor pages) is used on a desktop that has no browser or no way to open addresses, nothing happens and the user gets no feedback. The user should instead be told that the page could not be opened and be given its address to open by hand.

Today UiBridge::OpenUrl returns nothing. Its default does nothing, and QtBridge calls QDesktopServices::openUrl and throws away the bool result. CMainFrame::OpenWeb therefore has no way to learn that the desktop failed, for example when xdg-open is missing. I want OpenUrl to return whether the address was opened, with false as the base-class default, since a bridge that cannot open anything should say so. OpenWeb can then show an information box that includes the URL. I'm not keeping the signature and adding a separate query method, because the failure is only known at the moment of the call.

Changing the signature means every override has to change: QtBridge, plus the test doubles DeliveringUi and SoundingUi, which should return true so their existing behaviour stays the same. FakeUi also needs a switch that defaults to opening successfully, so tests can simulate a desktop that fails. The test should pin down two things. Successful opens show no message box. A failed open shows exactly one box, and its text contains the address on its own line.